Building a kept label from a name, its glyphs, a style and a size happens in two places that each copy every field by hand: the point-label path and the line-label path. When a field is added or renamed, the two can drift apart. Both paths should build labels the same way, with a single definition shared across files.

Today `kept_of` sits in the anonymous namespace of this file, so only code here can use it. It fills text, ref, rank, kind, glyphs, colour, size and weight from the `Named`, the `Style` and the size it is given. It leaves `slant` alone, so the label comes out upright. `Letterer::line` lives elsewhere and repeats those same assignments inline, then also sets `k.slant = st.slant`. The two copies match now, but nothing keeps them matched.

I am moving `kept_of` out of the anonymous namespace to after its closing brace, which gives it external linkage. I am declaring it in the header next to `Style`, with a comment that the result is upright and that a caller who wants a slant sets it. Then `line` calls it and adds only the slant. I am not adding a slant parameter, because point labels stay upright and the call sites stay simple. A test should check that a line label still carries `st.slant`, colour, weight and size, and that a point label is still upright.